The settings page opens straight into its cards and has no heading, so nothing on screen tells a person which page they are on. Other pages name themselves at the top. Settings should also show the word "Settings" as its title, above all other content.

Right now the settings view (built in the test through makeView) puts the account card and the other sections at the top, with no title above them. The fix belongs in the view itself: it needs a "Settings" heading placed first in its layout. The test should check only what a person sees, not how the heading is built. So it should not look up the label by object name or by its position in the layout. Instead it should take every QLabel that is visible to the view and has non-empty text, map each one to view coordinates, pick the one with the smallest y, and expect its text to be "Settings".

There are a few edge cases. Hidden labels, such as the danger zone when signed out, must be skipped through isVisibleTo. So must empty labels used only as spacers or icons. If two labels tie on y, the first one found wins. That is acceptable, but the title should sit clearly above anything else, including the account card's text. The same "topmost visible label" idea is used elsewhere in the tests for the folder dialog's message, which keeps the approach consistent.